When I close or replace a saved document that has a photo, the app asks whether to save even when nothing really changed. Switching a tool on and off or closing a dialog without edits is enough to trigger it. The question should come only when the document actually differs from what was last saved or opened.

Today WorkAtRisk asks whenever a photo is loaded and either the document has no path or FrameState().bModified is set. That flag is raised by every command that might change the document, including toggling tools and closing dialogs unchanged, so the prompt comes up too often. I can't make the flag more precise across all those commands. Instead I'll keep a snapshot of what a save would write at the last save or open: the common data, the placings of the partial plans, the plan XML, and the XML of each page with a picture. I'll store the notes beside it. With the flag set, WorkAtRisk then compares the current state against that snapshot. It has to lose its const because building the content touches non-const members.

The notes need one special case. When empty notes get filled from the template on opening the notes window, that isn't the user's work, so it must not count as a change. The snapshot has to be refreshed wherever the flag is cleared, on save and on open; the save-as path and SaveOrDiscard still need a look. Tests should show three things: no prompt after a tool toggle on a freshly opened file, a prompt after a real edit, and no prompt for template-filled notes.